The demo tour's step list is built in one long function. Every step is pushed inline there as a large brace initializer with several lambdas. That makes a single step hard to find, read or change. Each step should be readable and editable on its own, and the tour should behave exactly as it does today.

Today CDemoTour::MakeSteps computes the progress file path as m_dir / kProgressFile. It then pushes every Step into a vector inline: welcome, new-student, lesson-book and the rest, each with start, ready, check and finish parts written as lambdas or left empty, and a wait given as a number. Several of those lambdas capture `file`. I plan to give each step its own member function in the order the learner takes them: WelcomeStep, NewStudentStep, LessonBookStep, NextPageStep, PageFormatStep, ContentsStep, MovieStep, CompletedStep, SavedStep, SaveQuestionStep, ClosedStep and ReopenedStep. MakeSteps then just returns them as a list. I considered keeping the local `file` and passing it into each function, but that adds a parameter to every step for one derived value. A const ProgressFile() accessor is simpler.

The risk is in the captures. A lambda that used `file` must now capture `file = ProgressFile()` by value, so nothing dangles. The step order in the returned list has to match the old push order exactly. Each step's comment, such as the note on the new-student step, moves with it. The declarations go in the class header. A test should run the tour and check that the step names come out in the same order and that each step's checks and pictures are unchanged.